When a session's first user message comes from Cursor, Claude Code or Codex, the agent's wrapper tags are kept in it: <user_query>, <user_info>, <command-name>, <system-reminder>, <environment_context>. These tags show up in the local session summary's task line, so a history reads as markup rather than what the user asked. The task should show only the words inside the tags, the same way the core's summary reads them. Text that only looks like a tag, such as vector<int>, must stay as written. A message that holds nothing but tags should give no task at all.

Today the local summary takes the first user message as the task and cuts it to 220 characters with "..." appended. Any wrapper tag an agent stored in its history passes through unchanged. The core's summary is getting a shared markup reader: tags are "<name>", "</name>" or "<name/>", with a letter-led ASCII name, and each one is replaced by a space. The local summary should read tags the same way so both surfaces agree. The simplest route is probably to put the same rule into the local task extraction rather than invent a second, looser regex. After the tags are replaced, whitespace must collapse, so that "<user_info>macOS</user_info>\n<user_query>\n  Fix…" becomes "macOS Fix the login bug".

The edge cases matter. An opening tag directly after a letter, digit or underscore is a type parameter, so "std::vector<int>" survives. Stripped wrappers such as <cwd>/w</cwd> inside environment_context leave "/w". If stripping leaves the message empty, as with "<user_query></user_query>", there is no task. A test should pin all of these cases, plus command-name and system-reminder.